The alignment code can only build frame pyramids for a whole burst at once, through the OpenMP-based builder. Callers that run their own worker threads, one per frame, have no entry point that builds the pyramid and the cumulative histogram of a single gray image into that frame's slot. Such a per-frame build must always use the filtered reduction, never the 2 x 2 box mean, whatever the filter's switch says. Its results must match the filtered parallel build exactly. A refused or failed call must leave that frame's stored pyramid and histogram untouched.

Right now BuildAlignPyramid copies level 0 from the source and then calls AlignPyramidLevelStep for levels 1 through `levels`, always passing true. That lets the step take the box mean whenever the filter's configuration allows it. I want a per-frame builder that never takes that shortcut, so the reduction choice has to become a caller's decision. I'll add a boxAllowed parameter that defaults to true in the declaration, so existing callers keep their current behaviour without edits.

The per-frame builder needs to be a plain function a std::thread can start. So I'm making it static and passing the filter, the image and the frame index explicitly. It reads only filter settings (nFeatureMatchLevel, nHistogramMatchingLevel) and writes only m_pAlignPyramid[index] and m_fAlignCumHist[index], so threads working on different indices should not step on each other. Before doing anything it refuses a null filter, a null image or one without data, an index outside 0 to kAlignMaxFrames, and a nFeatureMatchLevel outside 0 to kAlignPyramidLevels. Each refusal prints and logs a line and returns false.

I build into a freshly allocated array of L + 1 levels using nothrow new, and compute the histogram into a local buffer through MatchingLevelCumHist. Only when both succeed do I delete the old array in the slot, install the new one and copy the histogram in. On failure the new array is freed and nothing stored changes. I'm keeping the level messages: the histogram line comes from MatchingLevelCumHist, then the feature-level printf. Lines from several threads may interleave, so I shouldn't promise any ordering across frames.

A test should first build three frames with the parallel builder while the box switch is off and save the pyramid levels and histograms. Then it turns the switch on, runs the per-frame builder on three threads over the same Y planes, and expects identical bytes and histograms. It should also check that the expected pair of level lines appears in the output. Finally it should check that an out-of-range index, a null image and an empty image each return false and leave slot 0 null.